Tests of the HID control thread have no reliable way to tell whether a parameter change actually reached its command queue, so they fall back on guessing. We want an observable running count of queued commands. Separately, a command's post-write delay can currently end slightly early and should always last its full length.

Right now `HidControlThread` exposes recent device events and the alive flag, but nothing that says how many commands `enqueue` has accepted. A test that checks "this change was dropped" or "this change produced exactly one report" probably has to infer it from the unit's received reports alone. I'm adding a `std::atomic<juce::uint64>` counter that `enqueue` bumps after releasing the queue lock and before `notify()`. A getter reads it without locking, so a test thread can poll it cheaply. Being monotonic since construction, the counter never needs resetting, and tests can compare before and after values.

While in here, I'm also fixing the post-write delay in `writeSetValueReport`. `getMillisecondCounter` is whole-millisecond, so the target can be reached up to nearly a millisecond early. Switching to `getMillisecondCounterHiRes` and waiting `ceil(remaining)`, clamped to at least 1, keeps the full delay without ever calling wait(0) in a loop. A stop request still ends the wait. Tests should check that the count rises once per enqueue.